This file's digit-check helper has a generic name that likely clashes with same-named helpers elsewhere when sources share one translation unit. I want distinct names so everything builds together cleanly, with tempo parsing behaving exactly as it does now.

Today `IsDigit` accepts a UTF-16 unit from `u'0'` to `u'9'`. `FindTempoNumbers` uses it to scan a run of digits. Inside that loop it only adds to `value` while `value <= kHighestTempo`, so the number cannot overflow. The logic is fine; the problem is the name. `IsDigit` is the kind of name other files probably define too. The tests show the same pattern: `kPrefs` and `Text` get more specific names there. So the clash most likely appears when several sources are compiled together. Giving each helper a name that belongs to its file is the smallest fix. Wrapping it in an unnamed namespace may not help if files are merged into one unit, because those namespaces then merge as well.

The rename must keep the behavior identical: the same range check, and the same use of `GetCharacterAt(end)` and the `kHighestTempo` guard. I still need to search this file for every other call of `IsDigit` and update it. No new tests are needed. The existing tempo-number tests should pass unchanged, and the combined build should compile without duplicate definitions.